When the decimal separator in force is a comma, typing "0.75" into a float field in a data-aware edit or a grid cell does not come out as 0.75 and can be stored as 75. The main keyboard's "." and the keypad's decimal key should both type the separator in force. A second separator should be refused with a beep. Text fields must keep their dots as typed. A wrong batch quantity is costly.

Today DBEdit::handleKey passes every typed character through as it comes. A "." in a float field where the separator is "," stays a dot, and that probably gets dropped or misread when the text is parsed, so the value ends up as 75. The grid's inplace editor needs the same fix and gets its own helper. The grid's typeChar also has to learn whether a key came from the keypad, because the grid's first keystroke opens the editor. I'll keep the rule itself in one shared function, decimalKeyChar, which takes the typed character, whether it is a keypad key, and the text that stays. It returns the character to type, or 0 to refuse it.

In handleKey I only step in for printable characters (code 32 and up) in a Float field that is not read-only. The "kept" text leaves out any selection, so typing over a selected separator is allowed. A refused key beeps and returns. A replaced key is inserted by hand, with textEdited emitted. An unchanged key goes down the normal path. Tests should cover a main-keyboard dot, a keypad dot, a refused second separator with exactly one beep, the stored 0.75, and a text field keeping "A.B.C".